The fuzz harness for the model and animation payload writers only checks that an accepted payload has the right shape. For models it compares the byte count against a size worked out by hand, plus the leading mesh count. For animations it walks the blocks by their counts and compares just the rotation w component. A writer that puts wrong or swapped values into correctly sized fields passes unnoticed. Accepted scenes should instead be read back the way an engine reads a file, and the result should match the scene bit for bit. Refused scenes keep today's checks.

Today the harness builds a scene from the fuzz input and runs the model or animation writer on it. When the writer refuses the scene, the harness checks that the error text is non-empty and that the stream still holds only "keep". When it accepts, the model branch compares `written` against `ExpectedModelSize` and reads the first little-endian u16 as the mesh count. The animation branch hands the payload to `WalkAnimation`. That function steps through the counts, skips 20 bytes per vector key, checks the w float at offset 20 of each 24-byte rotation key, and requires that it ends on the last byte.

These checks prove the layout and nothing more. A mesh name written from the wrong buffer, indices in the wrong order, or x and z swapped in a position would keep every size correct and pass. The checks also hard-code the widths 12, 8, 4, 20 and 24 in the fuzzer. The reader and the animation writer are moving those widths into shared format constants, so the fuzzer would be a third copy that can drift.

Extending the hand walker to compare every value would mean writing a second decoder inside the fuzzer. The reader is already that decoder, and the examine tool's `VerifyAgainstSource` already checks the same way. It prefixes the payload with a header from `format::EncodeHeader`, using the kind, the version and an unscrambled flag. It then calls `reader::ReadAsset`, passing the face sizes for models. I will do the same in a `CheckRoundTrip` function. The round trip then tests both sides: the decoder checks the encoder, and any payload the writer accepts that the reader rejects becomes a crash the fuzzer reports. After reading back, I compare names (up to `strnlen` of the aiString buffer), material index, positions, face count, indices, normals and texture coordinates for models. For animations I compare channel counts, key list sizes, position key times and x, and rotation w, x and time. Floats are compared with `memcmp` through `SameBits`, so NaNs and negative zero count as equal only when their bits are equal.

The main edge case is face sizes. The reader needs one size per mesh, because the file alone does not always state it. A mesh whose faces have different index counts, or whose first face has more than 3 indices, is a scene the format cannot describe without more information. For such a scene I return after the writer's acceptance and check nothing further. A mesh with a null or empty face array records size 0, and its expected face count is 0. Normals and texture coordinates are expected only when the pointer is non-null and the mesh has at least one vertex, which matches a writer that emits no flag data for an empty mesh. Also, the fuzzer never sets scrambling, so the header is always unscrambled.

Other changes in this file: it now includes `format/asset_format.h`, `reader/asset_reader.h`, `<string>` and `<vector>` instead of the little-endian header. `ExpectedModelSize` and `WalkAnimation` go away. The acceptance branch becomes one call that passes the `model` flag. Whether `ReadAsset` accepts a null face-size pointer for animations still needs a look in the reader, but the examine tool already passes null for non-model kinds.

What the fuzzer should pin down: a refused scene leaves the stream at "keep" and reports a reason. An accepted scene's payload, once wrapped in a header, always decodes. The decoded meshes and animations agree with the scene in count and in the compared fields, bit for bit, including counts above 16 bits, empty and null arrays, and odd names.